Many forms build their widgets through small local helpers. Each helper creates a widget parented to the form and gives it an object name, and the same few lines are copied across a dozen files. I want one shared way to do this, so the forms stop repeating it and cannot drift apart in how names get set.

In frmSK's constructor, the box lambda creates a QLineEdit with the form as parent, sets its object name with QString::fromLatin1, and returns it. SalesAdd, SalesDetail, frmJHd, frmabout, frmGYS and sysOther carry near-identical lambdas for line edits, combos, check boxes, buttons and labels. Form2 and another file each define their own named template, which takes an already-built widget. I add one header-level helper, app::named, in a new named.h. It takes the widget type as a template argument, plus the parent and the name, and forwards any extra constructor arguments such as a caption or label text. It both constructs and names the widget, so a lambda reduces to a single call.

In frmSK only the box lambda changes. The label lambda sets no name, so it stays as it is. The two files with private templates switch to a using-declaration of app::named. Their call sites probably pass pre-built widgets, so I need to check whether the shared helper's signature covers that form, or whether those calls need adjusting. The behaviour to keep is the same Latin-1 object name and the same parent. Object-name lookups elsewhere probably depend on those names. A test should find each widget, for example Text1 in frmSK, by its name under its form.